The packed ISO 8601 duration and interval formats are costly per value. Every value makes a full copy of the caller's format block, goes through the general text conversion into a scratch area, and then strips trailing blanks. Every result then goes through the general fitting routine, even when it already fits the field. Reading the packed hex digits is also done one character at a time. These formats run once per value, so the overhead adds up on large outputs. They should be noticeably cheaper while producing exactly the same text, blank padding, asterisks and error codes as today.

Today packed_duration_format decodes the value with read_packed and sets the caller's output_length to the field length. It then builds a copy of the whole FormatBlock through work_block, pointed at a local area of `room` bytes, and runs convert_to_text on it. It strips trailing blanks with wzstrip and always hands the result to FitToTarget. is8601vlf does the same for an interval, using a 200-byte area. It renders the first half, writes '/' after it only when it is non-empty, renders the second half into the rest of the area, strips again, and fits with the slash position. Each value pays for a block copy, the general conversion entry, a blank scan and a general fit, even in the common case where the text fits the field.

Neither format needs a work block. It only needs the rendered characters and their length. If I render straight into a plain char buffer, using the shown:: renderer that already builds the text and returns its length, the copy and the wzstrip pass both go away. The buffers then size themselves from shown::kLongestText. The interval gets two of those plus one for the slash, so the 200-byte constant can go. I keep kDurationWork and kDatetimeWork, but they now describe the longest text each format shows, since that is what `room` means now.

The overflow behaviour must stay the same. Today a text longer than the work area comes back as asterisks as wide as the area. So when the rendered length exceeds `room`, I fill `room` asterisks and use `room` as the length, which still goes through the same fitting. A value whose missing bits are all set renders here as an empty text and so becomes a blank field. I still need to confirm that convert_to_text gave blanks for it too. The lone-duration rule, where an empty first half means no '/', carries over unchanged.

For fitting, I add a small wrapper instead of changing FitToTarget itself, because it relies on the caller having already set output_length to the field. packed_duration_format does that. For is8601vlf I need to check that block->output_length equals `field` at that point. If the text fits, the wrapper copies it and blank-pads the rest. If not, it defers to FitToTarget with the same slash and mode. I still have to verify that FitToTarget does nothing but copy and pad a text that fits, whatever the mode. I also need to check that render_text cannot report a failure. Before this change a non-zero code from convert_to_text went to n8601prob, and after it only FitToTarget's code can.

The hex reader changes in the same spirit. Digit values come from a table built at compile time, with 0xFF for a non-digit. all_bytes compares one 64-bit word. dehexify gets a fast path for exactly 16 digits that gathers them into one word, checks them all at once by OR-ing the values, and stores them in one write. On any bad character it falls back to the pairwise loop. That loop stores the same leading bytes and returns kNotHex at the same point as before, and an odd trailing digit is still checked without getting a byte of its own. The byte swap before the store assumes the host byte order, so I need to confirm that against the targets.

Tests should compare old and new output byte for byte. They should cover durations and intervals shorter than, equal to and longer than the field, truncation with the slash position, a lone duration, an all-missing value, a text longer than `room` producing asterisks, and an interval whose second half fails. For the hex reader they should cover upper and lower case, a bad character at each of the 16 positions, and an odd count with a bad last digit.